Questions often use a capitalised acronym, such as "all the LTIs we had" or "the PTWs", for a value spelled out in full like 'Lost Time Injury' or 'Permit to Work'. They also split a one-word value into two words, as in "work shop" or "back order". Today neither finds the value it means. Both should match. Lower-case words, real values such as a code "NMX", and words split by punctuation must not trigger these matches.

The value index matches question words against the words of indexed values. It also keeps a compact hash so that values written with other punctuation, or none, are still found. Nothing links an acronym to the values whose words it abbreviates. So I plan to index values of two to kMaxInitials words by their initials when every word starts with a letter a–z and has no digits. Each value is stored under all its initials and, when they differ and there are at least two, under its non-stop initials too, so 'Permit to Work' answers to both "ptw" and "pw". At match time, a token qualifies only if it is all capitals and three to kMaxInitials letters long. A trailing "s" is dropped first when the token is longer than three. The token is skipped if its lower-case form is a word some value already holds, or if more than kInitialsValues distinct values share those initials. It matches fuzzily at kInitialsScore. Accepting lower case or ambiguous acronyms would cause too many false matches.

The test pins down several cases. "LTIs" and "PTWs" each give exactly one fuzzy match. Lower-case "ltis" gives nothing. "NMX" never reaches 'New Mixer Xray' once "NMX" exists as a value. For joined words, the test expects "back order" to match 'Backordered' fuzzily as its beginning and "work shop" to match 'Workshop' exactly. "back, order" must give nothing, because punctuation keeps the two words apart. I still need to check how the existing compact lookup handles word pairs.